The host demo and the gallery each carry their own copy of the same X11/GLX setup. Each one opens a display, picks a double-buffered RGBA visual, creates and maps a window, makes a context current and tears it all down again. Each also has its own back-buffer read-back that unbinds leftover framebuffers and pack buffers. The two copies have already started to differ in small ways. Fixing something in one and forgetting the other is easy. I want a single shared implementation of the GL window, frame read-back and buffer swap, with each program keeping only what is specific to it.

In this file, GlWindow is a self-contained struct. It holds the Display, Window and GLXContext. Open chooses a visual with 8-bit RGBA and a 24-bit depth buffer, creates a window with the full input event mask, names it, registers WM_DELETE_WINDOW, maps it and makes the context current. The destructor unwinds all of that. Pump reads X events and turns them into window messages. Separately, the screenshot path in main binds framebuffer 0 through glBindFramebufferEXT and pack buffer 0 through glBindBuffer, both fetched with glXGetProcAddress. It then resets the pack pixel-store state, reads GL_BACK with glReadPixels, and hands the bottom-up rows to a local WritePng built on libpng, which flips them as it writes. The gallery's CGlSurface repeats nearly all of this: the same visual attributes, the same teardown and the same unbinding sequence in its Read.

The cause is plain duplication. I am moving the window, context, swap and read-back into a shared CGlWindow in GlWindow.h. Open will take the event mask and a hint string, so that the "no X display" message can tell each program's user the right way to get a display. This demo passes "run under xvfb-run" with its input mask, and the gallery passes 0 and its own scripts/gallery hint. GlWindow becomes a subclass that keeps deleteAtom and Pump, which are demo-only, and reaches the handles through GetDisplay and GetWindow. Swap replaces the direct glXSwapBuffers call, and ReadBack replaces the inline read sequence.

I could have left the demo alone and only trimmed the gallery, or folded Pump into the base class. Pump and WM_DELETE_WINDOW are specific to the interactive demo, though, and the gallery never reads input. So the base should own only the shared lifecycle, with the input handling sitting on top.

Row order is the edge case to watch. The old WritePng here walks rows from height−1 down to 0 because glReadPixels returns them bottom-up. The gallery's Read is documented as returning the buffer top row first. If ReadBack follows the gallery and returns top-first, WritePng must no longer flip, or screenshots come out upside down. WritePng now lives outside this file, since I am dropping png.h and the local definition, so I need to check that its row order matches what ReadBack returns. The XStoreName title "ombrel-host" and the delete protocol must also survive. The title probably moves into the base class, and the protocol stays in the subclass's Open after the base Open succeeds.

The same teardown worries lead to the other-file adjustments. Some static registries, the window-state map and the file-set map, become heap pointers that are never destroyed, so systems torn down late at exit can still clear them without touching a destroyed static. That is probably exposed once shutdown order shifts with the shared window. I leave those maps alone here, but they explain why the pieces land together.

A test should pin down three things. A headless run with --screenshot for a known frame count must still produce an image with the same orientation as before, with the top of the UI at the top of the PNG. The gallery output must stay identical. Closing the interactive window must still end the loop through the delete-window message.